Each Qt-based test file builds its own application object and its own event-loop helper, and these copies have drifted apart: some apply the classic style and some don't, timeouts differ, and the config-folder setup varies. The tests should share one setup so they all run the same way.

Right now this test file defines its own App(), which creates a QApplication named "window_line_test" and never destroys it on purpose. It also has a RunUntil that keeps processing events, waiting up to 20 ms for more, until done() is true or the deadline passes. Nearly the same code sits in the restart, overview and network tests. The window and settings tests differ because they also call UseClassicStyle, and the e2e and serial-port tests use a QCoreApplication instead. Each copy can drift on its own, and whether a widget test gets the tool's style depends on which file it lives in.

I am deleting the local copies here and including a shared Qt application header from the test support folder. The calls to App() and RunUntil in this file stay the same, so the shared versions need to keep those names and that signature. I still need to confirm the shared RunUntil takes the same millisecond deadline. The shared App() should also keep the never-destroyed behaviour so nothing breaks at exit. A widget test here should then render the way the tool does.